Some MUSKM songs load far more patterns than they need. The event streams use repeat bytes, so a single byte can fill 128 rows, and a small file can describe thousands of identical 64-row patterns. The loader gives each one its own pattern slot. That wastes memory, can use up every pattern index, and cuts off the rest of the song. Rows beyond a full order list also still get patterns that can never play. Identical patterns should be stored once and shared by every order that plays them. No pattern should be created once the order list is full.

Today `ReadMUSKMSong` cuts the stream into 64-row patterns. Each time `++row` reaches `kRowsPerPattern`, it calls `sf.m_Patterns.InsertAny(kRowsPerPattern)` and stops only when that returns 0xFFFF. The order is appended only while `orders.size() < 0xFFFF`, so a full order list does not stop pattern creation. Patterns keep being allocated for rows nobody can reach. Repeat bytes make this bad: a channel repeating one cell turns a few bytes into many identical patterns. Each gets a fresh slot until the pattern list is exhausted, and then the loop breaks with the song unfinished.

I want identical patterns merged as they are produced. A pattern's contents are only known once its 64 rows are written. So the natural point to merge is when the loop moves on to the next pattern. At that point I compare the pattern just finished against earlier finished ones. If one matches, I point the last order entry at the earlier pattern and recycle the new one. I keep this in a small pool class owned by `ImportMUSKM` and passed to every call of `ReadMUSKMSong`. That way songs share patterns, and the pool's free-index cursor survives from song to song.

For lookup I hash each finished pattern's cells with FNV-1a over note, instrument, volume command, volume, command and parameter. I keep an `unordered_multimap` from hash to pattern index. A hash match is only a candidate, so I confirm it by comparing the whole cell vector; collisions just cost a comparison. I need to check that `PatternCell` equality covers the same fields. I considered deduplicating in a pass after loading. That would not help, because by then the slots are already spent, and running out of slots mid-song is exactly the failure.

A recycled pattern is cleared and held as the single spare, and the next `Create` hands it out before allocating anything. Since every `Finish` is immediately followed by `Create`, one spare slot is enough. When there is no spare, `Create` walks `m_next` past indices already valid and inserts a 64-row pattern there. It returns `PatternIndexInvalid` when the indices run out or the insert fails. The loop then checks the order list first. If `orders.size() >= 0xFFFF` it stops before making anything, leaving `row` at `kRowsPerPattern - 1` as if the last pattern were complete. I need to check what the code after the loop does with `row` and make sure that is consistent. `pattern` must start as `PatternIndexInvalid` so the first boundary does not try to finish anything. I should confirm its declaration.

One limit to note: the last pattern of each song is never passed to `Finish`. It keeps its own slot and does not join the table, so later songs cannot merge with it. That costs at most one slot per song. Patterns created before the pool, if any, are skipped by the index scan but are never candidates for merging.

Tests should load a stream built from long repeat runs. The order list should then point many times at the same pattern index, and only a handful of patterns should exist. Streams with different content per block must keep distinct patterns, and playback order must be unchanged. A file whose stream would exceed 0xFFFF orders should stop at that limit without allocating more patterns. A file with two songs that produce equal patterns should reuse one index across both.